The detail grid's "Libellé" column holds text that users type in. Today it is set up like the fixed-text columns around it. The other grids that show user labels, such as the journal, balance, account, tax-line and model grids, are all marking those columns as user text. The detail grid's label column should be marked the same way so every grid treats user-entered labels alike.

InitDetailGrid shapes the grid with ShapeGrid and then passes eight column specs to app::ui::SetColumns. Each spec gives a header, a width and, for some, an alignment. The "Libellé" column already uses LabelWidth and FlexGrid::AlignLeftCenter, but nothing marks it as holding user text. Every grid that shows user labels is being tagged with app::ui::UserText. If the detail grid is left out, it will probably handle its labels differently from the journal and balance grids. That difference is likely in how text is displayed or escaped, which I still need to check in SetColumns.

The fix is small. I add app::ui::UserText as the fourth field of the label spec only. The other columns hold dates, numbers and amounts that the program produces, so they stay untouched. Widths stay the same too, and the existing AlignLeftCenter is kept rather than the AlignCenterCenter default that other grids spell out. The calls to SetMergeCol and SetDetailScreenWidths do not change. A test should check that the last detail column carries the user-text flag and that the other seven columns do not.